The promotion calendar dialog formats its dates on its own by calling toString with kDayFormat at each spot. These are the range passed to the loader, the "no promotion bill" message and the title of the saved picture. Other dialogs are moving to one shared way of turning a day into text. The calendar should do the same, so day text looks alike everywhere and can be changed in one place.

Right now CalendarDialog builds day strings three times with m_from.toString(kDayFormat) and to().toString(kDayFormat). It does this in reload() when it calls m_loader, in select() when no bill matches, and in askAndSave() for the picture caption. The timeline dialog is also moving its date box to the shared dayText helper. I want the calendar to call that same helper too, so the format lives in one place and no dialog can drift from the rest. I can still see kDayFormat uses here, and they are the reason to do this now. The file-name part, which uses toString with "yyyyMM", is a different format on purpose, so I leave it alone.

I still need to check that dayText is declared in a header this file already includes. I also need to check that it gives exactly the same text as toString(kDayFormat). The loader probably passes these strings on as query bounds, so any change in the format would quietly change which bills come back. A test should pin down that the empty-range message and the saved caption keep the same dates as before. If possible, it should also check that the loader gets the same from and to strings for a given month.